Reading the external EEPROM in a length that is a whole number of 128-byte chunks, such as 256 bytes, can leave the chip in a bad state. The next write then goes wrong. Any read length should leave the EEPROM ready for the following write, so that a read followed by a write-and-verify cycle stays reliable.

In ChipLink::collectSpiRead, the loop sends whole kSpiReadChunk frames. Only when `remaining > 0` does it send the last partial frame, followed by the two kFill bytes and drainOutput(). That trailing pair is what ends the read instruction. When the length divides evenly into chunks, it never gets sent. The EEPROM stays selected in the read, and the next instruction (a write enable) is taken as more of the read. So the sequence "read 256, then write 256" fails the second time around. I'll keep the partial frame conditional, but send the two fills and drain unconditionally after the loop. I prefer that to special-casing the whole-chunk branch, because then every length ends the read the same way.

The test should, for each of two seeds, halt the rig, then write and read back 256 bytes. It checks status is kStatusOk and the readback matches, so the second write proves the first read released the chip. The existing any-length test and the short-read fault test still need to pass.